The UPDATE in CatalogueFile::writeChangedFields hard-codes its id placeholder as "?18". If the GPS field list grows or shrinks, the number silently goes stale and the update binds the id to the wrong slot. The number should follow the field count and be checked when the code is built.

Today writeChangedFields builds its statement from GPS_COLUMNS with SET_IF_CHANGED, followed by a WHERE on ID with a literal "?18". It binds the record into 1..kFieldCount, the changed mask at kFieldCount + 1, and the id at kFieldCount + 2. The header already has GPS_AFTER_FIELDS ("17"), and a static_assert ties it to kFieldCount + 1. Nothing ties the 18 to anything, so it is the one parameter number that can drift unnoticed.

I'm adding a sibling string macro, GPS_TWO_AFTER_FIELDS, set to "18" in the same header, plus a matching static_assert that it equals kFieldCount + 2. The SQL then uses "?" GPS_TWO_AFTER_FIELDS. I keep it a string literal, not an arithmetic expression, because the SQL is assembled by literal concatenation. The compile-time check gives the same guarantee the existing macro has. The statement text stays byte-identical, so the cached statement and its binds behave exactly as before. A test should update one record by id and confirm only that row changes. Other hard-coded placeholders past the fields probably deserve a look.